When another workstation stalls partway through a posting, a second workstation trying to post either waits on the posting lock with no clear bound or fails with a raw database error that tells the operator nothing. This happens on the embedded SQLite file and on the PostgreSQL server alike. The wait should have a set limit on both engines. When it runs out, the posting should be refused with a plain message saying another workstation is submitting and to try again, and nothing should be written. Postings interrupted by a lost server connection must also end cleanly.

Today `WriteTransaction` opens the outermost transaction through `m_db.exec`. On PostgreSQL it runs `BEGIN` and then `pg_advisory_xact_lock(postingLockKey)`, with a catch-all that issues `ROLLBACK` and rethrows. On SQLite it runs `BEGIN IMMEDIATE`. Any failure comes out as a plain `SqlError` built from the driver's text, so a lock wait that timed out looks the same as every other failure. Nothing in this file sets how long either engine waits. On the server, an advisory lock held by a stalled workstation can keep the next one waiting for as long as the holder lives.

I want the wait to be an explicit setting for each connection. On PostgreSQL that is `set lock_timeout`, which also bounds advisory lock acquisition. On SQLite it is `pragma busy_timeout`. Both go into one small function that takes milliseconds, so callers and tests set the limit the same way on either engine.

To tell "the wait ran out" apart from other failures, I need the native error code. `Db::exec` throws away everything except the text. So the lock-taking statement runs through its own `QSqlQuery` on `db.connection()` instead of the statement cache. On PostgreSQL I check for SQLSTATE `55P03`. On SQLite I parse the code and mask it with `0xff`, because extended busy codes still carry `SQLITE_BUSY` in the low byte. A match throws a new busy exception derived from `PostingInterrupted` and carrying a fixed, readable message. Any other failure still throws `SqlError`. Deriving from `PostingInterrupted` also matters because of the retry wrapper now around `Db::exec`: it rethrows `PostingInterrupted` untouched, so a busy refusal is never treated as a lost connection and replayed. Running the raw query outside the wrapper means the lock statement itself is not retried after a reconnect, which fits: a posting should not silently restart. I still need to check that `posting::run` turns this exception into an `Outcome` whose message is the busy text.

The same work ties in with connection loss. Once the outermost transaction has begun, I mark the connection as inside a posting, and I clear the mark on commit and on rollback. Presumably `connectionloss` uses the mark to refuse replaying statements in the middle of a transaction. In `rollback`, a connection that was lost and not re-established has no transaction left, so `ROLLBACK` is only issued when `m_db.isOpen()`. If `COMMIT` itself throws, the mark stays set until the transaction is rolled back, probably from the destructor. That path is worth a look. The PostgreSQL branch keeps its existing behaviour: when the advisory lock fails, `ROLLBACK` ends the aborted transaction before rethrowing.

Outside this file, the program's own connections should set the lock wait when they open. The server side probably also wants an idle-in-transaction limit so that a stalled holder is eventually cut off. That belongs with connection setup, not here.

The test should hold a `WriteTransaction` on a second connection with a row inserted, set a short wait such as 700 ms on the main connection, and attempt a posting. It should check that the posting is refused, that the message equals the busy text exactly, and that the elapsed time is at least roughly the limit and not far beyond it. It should also confirm the main connection is left outside any transaction. After the holder rolls back, the same posting should succeed and exactly one header row should exist. The test should run on both engines.